In the main window's Financeiro menu, five entries do nothing today: "Cirurgias e taxas de sala", "Contas bancárias", "Local da despesa", "Plano de contas" and "Tipo de pagamento". Other finance and surgery screens pick their values from these registers (payment types, bank accounts, expense places, chart of accounts, surgery types and their room fees), so staff need a way to list, add, edit and delete those rows. Each of the five menu entries should open its register window, the same way "Usuários" and the other working entries already open theirs.

The main window builds its menu from the `entradas` table. Each entry has a group, a caption, the object name, two flags and a pointer to a `TfrmMain` member to call. For the five Financeiro registers the second flag is false and the pointer is `nullptr`. Working entries such as "Usuários" have true and `&TfrmMain::MenuItem20Click`. So the second flag probably means the entry is wired up. As things stand these five are listed but either disabled or inert.

The register windows exist now: `TfrmCadastroTiposDePagamentos`, `TfrmContasRecebimento`, `TfrmLocalDaDespesa`, `TfrmPlanoDeContas` and `TfrmCirurgiasRealizadas`. They share a `TCadastroFinanceiro` base and each has a static `Abrir(QWidget* owner)` that runs the dialog modally. What is missing is the link from the menu. I'll follow the pattern the table already uses: one small slot per entry that calls the window's `Abrir(this)`, set the flag to true, and point the entry at the slot. The slots keep the existing object names (`MenuItem14Click`, `mnContasBancariasClick`, `MenuItem17Click`, `MenuItem16Click`, `mnTipoPagamentoClick`) so they read like `MenuItem20Click`. I could call `Abrir` through a lambda or a generic table of factories instead, but the entry's last field is a member-function pointer, so a named member is the least disruptive choice. It also keeps the header listing the menu's handlers in one place. The header needs the five declarations next to `MenuItem20Click`, and the source file needs the five view includes.

The first flag stays as it is: true for "Cirurgias e taxas de sala" and false for the other four. I don't know exactly what it governs, so I leave it untouched. "Lista de pagamentos", "Reembolsos", "Repasse completo" and "Planos de saúde" stay unwired. Only the five registers are being hooked up here.

The register windows have their own tests. One runs against the demo clinic: it lists every row including the inactive one, and adds, edits and deletes a row. The other runs against a recording back end and checks the bodies sent and what a refused save or deletion leaves on screen. For the menu itself, a test should find each of the five actions by object name and check that it is enabled. It should trigger the action and check that the matching window opens, probably by closing the modal with the next-modal helper and checking its object name, for example "frmCadastroTiposDePagamentos".